Finding the main class runs Java code before main. The launcher builds a Java string from the class name only to get its modified UTF-8 bytes for FindClass. The lookup should run no Java code before main except the launcher helper's check, while still passing FindClass exactly the modified UTF-8 the JVM expects.

Today findMainClass goes through newJavaString and StringUtfChars to get bytes for FindClass. Building that string engages the runtime before main. Its failure also produces a "Failed to load Main Class" message that has nothing to do with the class itself. I'd rather do the conversion natively, next to decodeModifiedUtf8. The encoder works per 16-bit unit. U+0000 becomes C0 80. Other units below 0x80 take one byte, below 0x800 two, and everything else three. Surrogates are encoded one by one, lone ones included, never combined into four-byte UTF-8. The not-found message can then use mainClass directly instead of decoding bytes back.

For tests, a unit test of the encoder should cover an embedded NUL, é and €, an emoji pair, and a lone low surrogate. The launch tests should check two things. The name FindClass receives should contain the emoji as two three-byte surrogates. Only LauncherHelper.checkAndLoadMain should run before main. The fake JVM stops faking the char-array path and fakes NewString instead, still needed for arguments. Its failure case becomes an argument-string failure that prints only the runtime's error.